The degree wrapping used for hour angles, azimuths, right ascension and sidereal time is copied privately into two source files and has no tests. It should be shared and tested, so a value can never come out as a full 360° turn.

Two files each define their own file-local wrap360 and wrap180. wrap360 takes std::fmod, adds 360 when the result is negative, and maps a result that reaches 360.0 to 0.0. wrap180 builds on it and subtracts 360 above 180. The rise, set and culmination search uses them, and so do place_of, the sidereal and Earth rotation angles, hour_angle_deg and horizontal_of. The two copies could drift apart, and nothing checks the clamp. A tiny negative input like -1e-20 survives fmod, and adding 360 rounds it to exactly 360.0. I'm not folding this into normalize_deg. That function has its own documented contract, and its existing callers should keep it.

So I'm moving both functions into the shared angle module as wrap_deg_360 and wrap_deg_180, documenting them as [0, 360) and (-180, 180]. I'll delete the private copies and point every caller at the shared versions. The test should check the cases where this behaviour matters. 360 and -1e-20 must give 0. Both 180 and -180 must land on +180. 190 must give -170, and -0.5 must give 359.5 and -0.5. Inputs above one turn must reduce too, for example 725.5 and -725.5.